The skin editor cannot deal with zipped skin packages. Users who get a skin as a .zip must unpack it by hand before they can edit it, and they have no way to hand a finished skin on as a single package. The editor should open packages from the File menu, from a drop onto the window and from the command line, letting the user choose where to unpack them. It should also export the current skin with its bitmaps as a zip.

Today TForm1 opens only plain skin files, through openSkin, openRecent, newFromTemplate and a drop. The drop hands every path to openAfterAsking, so a .zip would be read as a skin. I'm adding a public openPackage(zipPath), so that main and dropEvent can route .zip paths to it, plus two private slots, choosePackage and exportZip, for the new menu actions. Unpacking and packing themselves belong in a separate unpackSkin/packSkin helper. The form only asks the questions and loads the result. In openPackage I ask for the target folder first, proposing one beside the zip and named after it. keepWork runs only after that choice, so cancelling the folder dialog never touches the current skin.

Edge cases need care. A package holding several skins has to offer a chooseItem, and a failed unpack must show its error. Export packs the skin as it is on disk, so it asks about unsaved changes first and stops if the save fails. Dialogs needs a chooseFile with a default that returns empty, and ScriptedDialogs has to record those calls. Tests should cover the single-skin and multi-skin paths, cancelling at each dialog, and export after a declined save.